The window's widgets are public members with cryptic names such as CB_Port, BT_CONNECT, BT_SEND and Timer1, and the memory benchmark pokes them directly. Callers should reach the port box, connect and upload buttons, and finish timer through clearly named accessors, so the window's internals can change without breaking tests and benchmarks.

This child routine in the memory benchmark drives MainWindow by touching its members directly. It sets the port text on CB_Port, clicks BT_CONNECT, then clicks BT_SEND. It polls Timer1 every 20 ms, with a 60-second cap, to detect that the upload finished, and it checks Timer1 once more for the final printout. Those names are unclear. They also tie every caller to the window's member layout. The window is moving to named accessors (PortBox, ConnectButton, UploadButton, FinishBlink, and also ChannelGrid, ProgressBar and SerialLink), so this file has to follow.

The change is a straight rename. The event loop, the timeouts and the meaning of "finished" (the blink timer is active) all stay the same. The other tests and the upload benchmark need the same treatment, including CPD.get() becoming the address of SerialLink(). Any geometry test that looks up widgets by object name probably still uses the old names and needs a look. There is no new behaviour to test. It is enough that this benchmark builds and still reports "finished".